Decks are passed around as bare integers, 1 for deck A, 2 for deck B and 0 for none, so any number is accepted and a mix-up compiles silently. Deck identity should be a proper type that the compiler checks, including where the media-shell artwork is looked up.

Today DeckArtwork(int deck) picks ":/deck_a.jpg" when deck == 1 and ":/deck_b.jpg" otherwise. So any other integer, even 0 or a typo, quietly gets deck B's picture. It then builds the path under the generic cache folder plus "/Kolvadeck" and returns it if it already exists. The deck engine, MprisPlayer and MainWindow are moving to the new Deck enum from decks/Deck.h, so this function has to follow. I change it to take Deck and compare against Deck::A, keeping the same resources and cache path. I also drop const from the local file string, probably so returning it later can move it rather than copy. That needs a look at the rest of the function.

One edge case remains: Deck::None still falls through to deck B's picture, as 0 did before. The callers, probably TrackStarted, should only pass A or B. I need to update the header declaration. I also need to check the place that binds DeckArtwork into MprisPlayer's artwork callback, which now expects a function taking Deck. A test should pin down that Deck::A yields the deck_a file and Deck::B the deck_b file, at the same cache paths as before.